The kill-mid-write reliability test only runs where the system can make unnamed files, so the fallback path for file systems that lack them is never tested. That path names each new file from the start, which means a killed writer can leave a file behind. We need to run the update tool in a child that behaves as if unnamed files were unsupported. Then we can check that such leftovers are cleaned up by the next writer.

Today runOptions lets a test set a timeout, a kill time, the user, the environment, and output capture for the child. Nothing makes the child see a file system without O_TMPFILE. The file replacer probably tries an unnamed file first and only falls back to a named temporary when openat reports the system cannot make one. On an ordinary test machine that fallback never runs, and neither does the cleanup of stale temporaries. I want a boolean option, noUnnamedFiles, plus two declarations. One says whether refusing unnamed files is possible here. The other, called in the child just before exec, installs a seccomp filter that makes openat fail with EOPNOTSUPP whenever the flags carry the O_TMPFILE bit. Trying to find a real file system without O_TMPFILE would depend on the machine. A filter keeps the test self-contained.

The filter only reads the low half of the flags and only handles x86-64, so canRefuseUnnamedFiles must report false elsewhere. The test must skip those rows rather than fail. runProcess still needs to honour the option in the child and abort if the filter cannot be set. The new test row should show that, after random kills, the path holds either the old or the new content. It should also show that no file is left beside it once a later writer has run.